The share probe can call a share safe when it is not. Every turn grows the probe file, so a client that keeps pages across opens and drops them only when the file's size changes (a FUSE mount without direct I/O) never serves old bytes during the probe. A fixed file name lets a client that still resolves an earlier probe's removed file mislead the next run. Running both sides through one mount on one machine "passes" without crossing the network. The holder waits silently, sometimes for minutes. I want these cases caught or reported, and a tester option, `--file NAME`, to name the probe file.

Today each turn takes the data lock, reads what the other side wrote through a descriptor opened just for that look, rewrites the records at the in-place offsets, appends one record, flushes and unlocks. `SizeAfter(turn)` is simply `kTail` plus one record per turn. The appended record is there so a stale size shows up. The side effect is that the size changes on every single turn. A client whose pages survive across opens, and that drops them only when it notices a new size, therefore re-reads every time and looks correct. This is the main failure I need the probe to expose.

I want both kinds of turn. A new `Grows(turn)` appends only on turns 1, 2, 5, 6, 9 and so on, which is every other pair of turns. Since the sides alternate, each side writes some turns that grow the file and some that leave its size alone. `SizeAfter` has to sum over exactly those growing turns. I also plan to read back through the descriptor the side keeps open, in addition to the freshly opened one, because a stale cache can sit behind either. Stopping appends entirely would lose the stale-size check, so mixing the two patterns is the right choice. The file comment should say that the size-preserving turns are the ones that matter for this client. The simulated client in the tests needs a matching fault, `keepsPagesUntilSizeChanges`, that resets its cache only when the server's size differs. A pairing that uses that fault should come out unsafe.

The fixed name `KPROBE.TMP` also causes trouble. Deleting it before creating it again does not help when the client still maps the name to the removed file. Instead the holder makes a fresh name each time, "KP" plus six hexadecimal digits plus ".TMP", never over an existing file or link. It prints that name and removes the file at the end. `IsProbeFileName` lets the tester scan a directory for the single probe file. `OpenProbeFile` gains an in/out `fileName` so the tester can open a given name, or learn which name it found when given none. The command line gets `--file NAME` for the case where the directory may hold more than one probe file. Call sites of `OpenProbeFile` all need the new argument, so I still have to check every caller.

Next is telling apart two sides on one mount. `ProbeIo::Identity()` returns the machine and the mount's device number, and `ProbeIdentity(path)` computes the same thing for real paths. The holder writes its identity into the initial header at `kIdentityAt`, truncated to `kIdentityLength`, before any tester can read the file. The tester compares it with its own and sets `ProbeVerdict::partner` to other machine, other mount, or same mount. It signals this to the holder with the new lock bytes `kSameMountByte` or `kOtherMountByte`, which sit after `kFailedByte` and below the turn-done bytes. When the partner is the same mount, `ProbeVerdictText` gives no verdict, because the test never reached the network. That text must also never recommend the share type already in use as the cure.

The holder's wait for a tester can run as long as `partnerWaitMs`. `ProbeTiming` gets an optional `waiting` callback, called about every `waitingEveryMs` with the time waited so far. The check happens inside the existing `testerSeen` poll and is measured with `io_.NowMs()`. An empty callback keeps the current silent behaviour, which suits the tests.

Tests should pin down several things. The size-change-only cache must be found unsafe. Sound clients with distinct identities must still be safe and report another machine. Identical identities must give the same-mount partner and no verdict, with exit code 2. A shared machine with different devices must give other mount. The simulated client's default identity already differs per side, so existing cases should keep passing. I'd also check that name generation always satisfies `IsProbeFileName`.